The main window has no way to open the curve monitor ("曲线监视"). The switch-status, register and write windows can all be opened from it, but the monitor cannot. A menu entry should open the monitor with the current baud rate and port name, the same way the test windows are opened. The monitor should not slow down startup.

The header's TDemoWindows holds the test windows. Each is a TShowWithPort callable taking the baud rate and port name, and the main form stores them as KGForm_, JCForm_ and WriteForm_. OpenTestWindow builds any pending windows, then calls the stored callable with the current settings, and does nothing when the callable is empty. The monitor fits this shape exactly. So I add a MonitorForm field to TDemoWindows, a MonitorForm_ member, and a menu-only MonitorClick slot that just calls OpenTestWindow. I don't want a separate path with its own settings handling.

Because the field is only a callable, main can supply one that loads the charting module the first time it is used. That keeps Qt Charts out of startup. SetWindows must move the new field. The N8 menu action must connect to the slot through guarded, so a load failure thrown as an Exception is reported the same way as other errors. If MonitorForm_ is never set, clicking does nothing. A screenshot test should trigger N8, check that the modal widget's objectName is MonitorForm, and start the monitor.